The player doesn't play anything yet. Every StartPlayback ignores the file and at once reports the final (0, 100) to the host's callback, as if the file could not be played. GetPlayPositionMs always returns 0. We need the play thread to actually open the given file, play it through to the end on the audio device, and report the position and percentage to the callback while it plays. Stopping must still end the playback promptly, and files that cannot be played must still end with the final callback. Until then, the player is useless to hosts.

Today StartPlayback refuses a second start while m_threadRunning is set. It joins a finished thread, creates a manual-reset stop event and launches PlayThreadLoop, which drops the path on the floor. That loop calls the callback with (0, 100), resets the stop event and clears the flag. StopPlayback sets the event, polls every 10 ms until the event is cleared or the thread stops running, then joins. GetPlayPositionMs returns a constant 0. The start/stop handshake is sound; what is missing is a reader and a watching loop in between.

The plan is to keep the path in a std::string member, m_fileName, so it survives whatever the caller does with its buffer, and so long paths need no fixed-size buffer. The play thread then constructs a CMediaStreamReader on that name and opens the stream with kOpenRun. It loops until one of three things happens: the stop event is set, the duration is not positive, or the position has reached the duration. On each pass it reports the position in milliseconds and the percentage, computed through the helpers in play_position.h. Between passes it sleeps 5 ms rather than spinning, which still gives the host roughly a hundred reports a second. GetPlayPositionMs reads the reader's stream time, and returns 0 when there is no reader.

I'm keeping the reader owned by the play thread, not by StartPlayback. Opening a file and building a decoder can be slow or can fail, and the host thread should not block on it. The header contract will say the reader and GetPlayPositionMs are play-thread-only. Allocation failure when making the reader is caught, so the thread still reaches the final report. A file that cannot be played probably shows up as a reader with no usable duration, and the `durationMs <= 0` test ends the loop at once. Either way the thread always ends with Report(0, 100), matching the old interim behaviour for unplayable files.

The end of the thread needs care. After the final report the thread releases the reader. It then resets the stop event and clears m_threadRunning, with release ordering, as its very last touches of the object. A stopper that sees either change returns from its poll and joins, and may then destroy the player, so nothing may follow those two stores. The flag reads go through a PlayThreadRuns helper with acquire ordering. The destructor stops, joins, and then drops any leftover reader. The callback is invoked from the play thread, so it must not wait on the thread that is stopping; I'll state that in the header.

In the header, GetPlayPositionMs becomes const, and I add Report and PlayThreadRuns. I also add members for the reader, the file name, and includes for <string> and the reader header. The start/stop comments get the clarified return semantics.

Tests should run the player against a paced ALSA "default" device. They should pin down several behaviours:
- Each fixture plays to its end, and one player can be reused for several playbacks in turn.
- Many reports arrive, climbing close to the track length and a high percentage.
- Wall time roughly matches the file's length.
- A stop after the end adds no further calls.
- The sink receives every frame of the WAV.
- A stop in the middle returns only after the final call.
- A second start is refused, and unplayable files and a failing device still end with (0, 100).